Every pass over an item opens its main executable afresh and parses its headers again, even when nothing on disk has changed between passes. That repeats work for each check. The wanted outcome is that passes over the same item share one opened executable while the file stays unchanged. Any change to the file must still cause a fresh open, so results never rest on stale bytes.

Right now FileSource keeps only a descriptor, the size, and, for files up to readWholeBytes, the bytes read whole in the constructor. openRegularFile already returns an OpenedFile, and I'm giving it a stamp of the file as it was when opened. The two open overloads take only fd and size from it, so the stamp is dropped. To let a shared cache of opened executables check whether a path still leads to the same file, the source has to carry that stamp. A stamp taken separately by a later stat would not do, because it could differ from the file whose bytes were actually read. So the constructor takes the stamp alongside fd and size, both open overloads pass opened->stamp, and the header adds openedStamp() and wholeInMemory().

The move constructor and the move assignment copy each member by hand, so each must copy stamp as well. If one is missed, a moved source carries a default stamp and never matches. The cache should only keep sources that are wholeInMemory. A large file that reads lazily through its descriptor could change under a shared handle, while bytes already in memory cannot. Tests should check that an unchanged executable is reused across passes, and that touching or replacing it gives a new open. They should also check that the stamp survives moving a FileSource, and that sources above readWholeBytes are never shared.